On the client-side table, a failed search such as FindPrimaryKey for a missing key or Locate for a non-matching value still fires the before-scroll and after-scroll handlers. A search that finds nothing should fire none, and a successful one should fire exactly one before/after pair.

In PositionOn, when the supplied values cover the full sort key, I call the inherited TClientDataSet::Locate to find the record. That Locate probably moves the cursor through the normal navigation path, which fires scroll events. A failed match then still falls through to SetCursor on the clamped nearest index. So the event count depends on what the inner Locate does rather than on the outcome the caller reports. Instead of calling the public Locate, I plan to call FindPosition with the same joined key, values and options. It only returns an index, or a negative value for no match. On a hit I place the cursor with SetCursor and return true, and I add a comment that the caller fires the events once.

I still need to check that FindPrimaryKey and Locate on TVlTableCS fire before/after scroll only on success and only once, and that SetCursor itself is silent. The test hooks both handlers. It runs a FindPrimaryKey on 999 and a Locate on NOMBRE for "nadie", both expected to fail, and asserts both counters stay at zero. Then it finds key 30 and expects exactly one of each.